The layer test assumes every build compiles all the layers of src/, including the windows. A build that stops below the windows, such as one for another platform, fails it. The test should still check the layers that build has, without demanding the missing ones.

Today the test builds the link graph from ZUK_LAYER_GRAPH and asserts it has at least 9 layers. It then checks that every included folder is one its library links. Last, it insists that every directory under src/ is a key of the graph. A build that leaves out the window layers has a smaller graph. The folders for the missing layers still sit on disk, so both the size check and the every-folder loop fail even though the include rules hold. I'll have the build pass ZUK_ALL_LAYERS, which probably still needs wiring in the build files.

With all layers, the size floor stays 9. Without them it is 6, the layers up to the game. The every-folder check only runs when all layers are built, since a partial graph can't cover every folder. The include check and the files > 100 floor stay unconditional, so the test still bites in the smaller build. The comment should say why the folder check is conditional.